Some source files no longer match the project's automatic formatter. In the benchmark driver, a few statements run past the configured line width, and several wrapped calls use a layout the formatter would not produce: the header printf, the recording setup condition, the batch child invocation, and one of the analysis result lines. A test file has the same problem in a QVERIFY2 call. A formatting check or a fresh formatter run therefore shows noise unrelated to real work. I want these places to match the formatter's output exactly, with no change to behaviour or printed output.

The code in main works correctly. The problem is layout only. The opening std::printf keeps its format literal on lines broken after the open parenthesis. The condition that calls writeDemo and writeZeros puts the whole ternary on one overlong line. The runChild call for the batch child is split after the equals sign of ChildRun b. The "quiet with loud clicks" printf is longer than its neighbours. The formatter reflows each of these differently, so any formatting pass touches this file.

I will reproduce the formatter's output rather than hand-tune a style. For the printf, the string pieces move onto the call line and the continuations align under the first literal. The ternary breaks before the colon, aligned with the question mark. The runChild arguments pack after the open brace with bin-packing. The clickTime / base argument moves onto a continuation line, which matches how the constantTime line is already wrapped. The hugeTime line stays as it is, presumably because it fits. Since adjacent C string literals concatenate, the printed header text is byte-for-byte identical. The argument list passed to runChild keeps the same elements in the same order, so nothing observable changes. I will not rename anything or adjust logic while I am in the file. That would mix a behavioural change into a whitespace-only one and make review harder.

In the test file, the QVERIFY2 around the Frames regular expression needs the same treatment. The formatter breaks right after the macro's parenthesis and keeps the contains expression on one line. I should run the formatter over the tree to catch any other files that drift the same way. No new test is needed. The existing tests and benchmark output should stay unchanged, and a formatter check should come back clean.